The receiver now tells sensors sharing one port apart by the address their datagrams come from, and cuts each one's frames separately. Our throughput benchmark can't exercise this. Every datagram leaves one socket, so the receiver only ever sees a single sensor, and we have no figure for what the receiving thread itself costs. I want to run one, two and four sensors on the same port, each at 10,000 datagrams per second from its own address, and see what is lost. I also want the receiving thread's processor time, as a share of one core and per accepted datagram.

Today `PacedSender::run` opens one `UdpSocket`, never binds it, and sends `payloads[sent % payloads.size()]` to 127.0.0.1 at the paced rate. Every datagram therefore arrives from one source address and port, and the receiver sees exactly one sensor. `measure` reports sent, accepted, kernel drops, frames and backlog. It reports nothing about how much processor time the receiving thread used, so a slowdown from per-sensor bookkeeping would only show up once drops begin, and that is too late to be useful.

For several sensors I will give `PacedSender` a `sensors` argument that defaults to 0. With 0 the sender behaves exactly as now: one socket from any address, so the existing benchmarks keep their meaning. With a positive count it opens that many sockets and binds them to 127.0.0.2, 127.0.0.3 and so on. Sources on 127/8 all reach loopback. The receiver's tests already send this way, binding to 127.0.0.2 and 127.0.0.3 and 127.0.1.x. The datagrams go out in turn across the sockets, `sockets[sent % count]`. The payload index becomes `sent / count % payloads.size()`, so each sensor walks through its own revolution in order. Without that change, with interleaving, each sensor would get every count-th datagram of the revolution. Its frames would come out cut wrongly, and the benchmark would measure a malformed stream. The rate passed in is the total, so the new benchmark passes 10,000 times the number of sensors, and the pacing loop stays as it is. One thing still needs a look: bindTo's result goes unchecked here. If an address can't be bound, sends probably fail quietly or leave from a different source, and that would not show up in the sent count.

For the receiver's cost I want thread CPU time rather than process time. The GUI thread and the sender thread live in the same process and would pollute a process-wide figure. CLOCK_THREAD_CPUTIME_ID only gives the calling thread's time, so the reading has to be taken on the receiving thread. Connecting to `QThread::finished` with `Qt::DirectConnection` runs the slot in that thread just before it ends. The slot stores the value in an `std::atomic<double>`, which I read after `receiver.wait()`, so the hand-off is ordered. This reading covers the thread's whole life, including setup and the drain after sending stops. That is acceptable for a cost figure, but it is a slight overcount.

For a rate I also need a wall-clock span. I will take `sendingFrom` just before the sender is constructed, and stop the clock after its scope closes. At that point the sender has been joined and the sampling loop has seen the socket run dry. That span becomes the new `seconds` field of `Outcome`, and the thread's time goes in `receiverCpuSeconds`. The benchmark reports the CPU seconds, the percent of one core over that span, and microseconds per accepted datagram. That last figure is guarded to 0 when nothing was accepted, so it can't divide by zero.

The new benchmark runs 1, 2 and 4 sensors, with a single iteration in real time reported in seconds, like `BM_StallEverySecondAt30k`. It reuses `report` for the shared counters and adds the achieved datagram rate and the granted receive buffer. One subtlety: one sensor here means one bound socket at 127.0.0.2, not the unbound default. That keeps the three runs comparable with each other, though not exactly with the older benchmarks.

The new includes cover what this uses: ctime for clock_gettime, memory for unique_ptr, string for to_string, and vector. I'll check that std::max's header already comes in. What the numbers should show is whether losses appear as sensors are added at the same per-sensor rate, and whether the cost per datagram stays roughly flat. If it climbs with the sensor count, per-sensor lookup on the receiving side is the first place to look.